The shell's tab state depends on the whole app-wide globals object just to read and write two session flags, isMieter and kannAblesen. It also calls a free toast function when a user without reading rights picks the "Ablesen" tab. That makes it hard to construct in isolation and impossible to check which message was shown. It should depend only on the session values and a message outlet it is given.

Right now StartScreenState takes an AppGlobals reference. In setAccount it pushes isMieter and kannAblesen into it. In selectTab it asks it for kannAblesen, and if the user may not read meters and picks the ablesen tab it calls the global showInfoToast, then makes "Start" current. The class uses nothing else from AppGlobals. The platform flags already come in separately as PlatformFlags. So the class uses only a narrow slice of the globals object, and it reaches past its inputs to emit the toast. I'll take a SessionValues reference for the two flags and a MessageSink reference for the toast, and drop the AppGlobals and UserMessages includes. This matches what ZWUebernahmeFlow is getting: the platform is a value, session flags come from SessionValues, and messages go through an injected sink. I'm choosing injection over a lighter wrapper around the free function so that every class follows the same pattern. The header includes Platform.h from its new platform/ location.

Every place that constructs StartScreenState has to pass the session and the sink, which probably includes the app wiring and the tests, so that needs a look. A test should pin three things. First, setAccount writes isMieter and kannAblesen into the session, defaulting to false when they are absent. Second, selecting ablesen without reading rights sends exactly the "Sie besitzen keine Ableserechte" info toast to the sink and makes Start current. Third, with reading rights no toast is sent.